On the overview page, the ranked result structures are only pictures. Clicking one does nothing, so users have to go another way to see a rank in detail. Every filled rank's panel should react to a left click by opening that rank's detail view. It should show a pointing-hand cursor and a tooltip so people know it can be clicked.

Today StructurePanel is a passive widget. It holds a TCTab, a caption and a framed flag, and besides the size hints it only overrides paintEvent. It has no way to tell anyone it was clicked. The overview page wants to turn a click on panel k into a request to show rank k, so the panel needs a clicked() signal. It also needs a way to switch clickability on and off, because empty ranks and the "My" panel must stay inert. I keep a m_clickable flag with a setter. The setter sets the pointing-hand cursor or unsets it. I override mouseReleaseEvent rather than the press event, so the click only counts if the left button is released inside rect(). A drag that ends outside the panel does nothing. Every other release goes to QWidget.

The overview connects only panels with k > 0. In Clear it resets clickability and tooltips. In Fill it sets clickability from Results().filled, even for records that cannot be read. Tests should pin down three things: a left click on a clickable panel emits exactly once, a click on a non-clickable panel emits nothing, and a release outside the panel emits nothing.